The type that stores a trace's point values is called LiveTrace. Holds, records, the peak search and the remote hold queries all use it, even though most of them store or read traces that are no longer live. The name misleads readers about what these places hold. The point array should be named for what it is, with no change in behaviour.

Today the trace-holds header declares TraceHolds::Add, TraceHolds::Held, the Hold struct's points member, ReadTrace::trace and TraceToRead, all in terms of LiveTrace. A max or min hold is exactly the kind of trace that is not live: it stays fixed until the analyzer reports other settings. TraceRecord::points holds a saved trace, and PeakPoint runs on whatever trace is being read. So LiveTrace describes only one of its uses. I'll rename the type to TracePoints throughout rather than add an alias. An alias would leave two names for one array, and readers would still wonder whether they differ.

This is a pure rename. The selection logic in TraceToRead stays as it is: max hold first, then min hold, else the shown trace. Held still returns null when the hold is off or holds no trace. Every user has to follow, including SessionTarget::Trace, MakeRecord and TraceRecord, PeakPoint, kNoTrace in the screen readings, the fake analyzer's MakeTrace, the control panel's lambdas and the panel test. Some other files are being renamed or moved at the same time, which probably needs its own look. No new test is needed. The existing max-hold panel test should still compile and pass unchanged apart from the type name and the limit header include paths.